canvas_Text draws from its own built-in 5 x 7 font. That font only covers upper case, digits and a few punctuation marks, and it is separate from the engine's shared font. Text drawn on a canvas should look like the engine's other text and render lower-case letters as capitals.

Today canvas_Text is documented as drawing with a built-in 5 x 7 font. The comment lists the characters it handles: upper case, digits and . , : ; ! ? - ' / ( ) & + =. So the canvas code probably carries its own glyph table apart from the engine's font in platform/font.h. That means two copies of the letter shapes that can drift apart, and lower case is probably not drawn at all. The fix is to have canvas_Text and its width function read glyphs from platform/font.h and fold lower case to capitals. I am not extending the private table, because that would keep the duplicate.

The signature stays the same. Scale, the one-column gap between letters and (x, y) as the top left still hold, so callers need no change. I still need to check how the shared font handles characters it has no glyph for, and keep the width function in step with that. A test should check that lower and upper case give identical pixels and widths, and that a known glyph matches the shared font's bitmap.